The organs-chooser test clicks the plugin menu and then sleeps a fixed 0.7 seconds before clicking the fourth entry. On a slow or busy X server the menu may not be open yet, so the test is flaky. It should wait until the menu is actually up.

Today the driver script finds the client window with xwininfo and clicks it at 100,10 to open the menu. It then sleeps 0.7 seconds and clicks at 100,75, assuming the popup has appeared by then. That guess is the weak spot. If it is too short the second click lands on nothing and the test fails. If it is long, it only slows every run. The project already has a small X helper, passed in as the Q9_XWAIT path, that waits for a named condition and exits 0 when it comes or 1 when time runs out. It supports "popup", "nopopup" and "focus T". So I can replace the sleep with a call to that helper with "popup".

I quote the helper path in single quotes and build it into the std::string, since the rest of the driver is a chain of string literals. This probably breaks if the build path ever contains a single quote. The later polling loop on marks.txt and the trailing sleep stay as they are. Other tests are losing their own sleeps in the same way. That includes the chooser-run tests, which now rely on the helper's focus check. That check needs to handle focus that follows the pointer, or focus left on the root. The test should still pin down that the main window stays alive and takes no input while the chooser runs.